Replacing a project folder fails outright when the user may write to the project but not to the folder above it, or when a subfolder inside the project cannot be moved elsewhere (it belongs to someone else, is read-only, sits on another mount, or is busy). Saving then reports an error and the new project is not written, which is common in shared or managed locations. Replacement should still succeed in these cases: the old project stays intact until the new files are complete, and nothing hidden is left behind afterwards.

Today OrdnerErsetzen works by swapping whole folders. It asks Versteckt for a hidden sibling of the target, copies the source into it, moves every non-file entry (the subfolders) from the old folder into the new one, and then swaps the two with Tauschen. The old files go last. If creating the sibling fails, the exception becomes an ErsetzenFehler at once. If any subfolder refuses to move, the runtime_error is caught, zurueckbringen moves back what was taken, the hidden folder is removed, and the error is rethrown. Both paths fail for exactly the users I care about: someone who owns or may write inside the project but not in its parent, or whose project holds a subfolder they may not move to another parent.

My answer is a second strategy that never moves the folder itself. In a new helper, ImOrdnerErsetzen, I build the hidden "neu" folder inside the project, using Versteckt on alt / "Projekt" so the name is derived the same way as before. I copy the source into it completely, then rename each new file over its old counterpart with the Umbenenner, and finally delete old files that have no new counterpart. I considered writing the new content straight over the old files, but that would leave half-written files if it crashed. Renaming finished files keeps each replacement a single step, and until the first rename the old project has not changed. Subfolders are never touched, which is the whole point. I assume DateienIn lists only files, so neither the subfolders nor the hidden folder get deleted, but I still need to check that.

The fallback should not fire for every failure. When Versteckt throws, the parent is not writable and I go straight to the in-place path. When a subfolder move fails, I only switch if the error is permission_denied, operation_not_permitted, cross_device_link or device_or_resource_busy. NichtVerschiebbar captures that set, and imOrdner records it. Any other error keeps its old behaviour. I also switch only after zurueckbringen has succeeded and the hidden sibling is gone. If rollback itself fails, the existing ErsetzenFehler naming the leftover folder still wins.

The helper has to handle its own failures. If the copy fails, I remove the partial hidden folder and throw a plain ErsetzenFehler. If the very first rename fails, nothing has changed, so I clean up and throw plainly as well. Once a rename has succeeded, the project is a mix of old and new files, so I throw with both the project and the hidden folder listed, so that the user knows where the complete new files are. Failures when deleting leftover old files are ignored through an error_code, the same way the existing code uses ec elsewhere. One point to watch: I list the old files before any rename, and a file counts as replaced when a new file has the same filename, which needs std::any_of and so the algorithm include.

The Zwischenordner constant is unused now that Versteckt names the hidden folders, so it goes. The header comment on OrdnerErsetzen must say that when the folder cannot be swapped, the complete new files are renamed over the old ones inside it.

For the test I want an Umbenenner subclass that refuses, with permission_denied, to move any directory to a different parent but passes file renames through and counts them. Running OrdnerErsetzen on the usual old project with it should produce the expected final state and leave only "Projekt" in the base folder, so no hidden folder survives. It should also record at least two file renames, proving the in-place path really ran. The existing step-by-step failure test should keep passing unchanged.